After a rated match, the server now sends both players' updated ratings, but the bot's line-per-event output says nothing about them. Scripts driving the bot cannot see how a match moved anyone's rating. The bot should report each player's new rating, deviation and volatility.

The bot writes one JSON object per line for each event it handles, for example "lost" from onConnectionLost, and it builds names through json(). The client interface is gaining a default-empty onMatchRatings callback that carries a vector of PlayerRating, host first. Because the bot doesn't override it yet, those ratings are silently dropped. I'll add the override in the bot's header and print one "rating" event per player, not a single event holding an array. That keeps each line flat and simple for consumers, and it follows the host-first order the callback gives.

The numbers go through snprintf into a fixed 128-byte buffer: rating and deviation to one decimal, volatility to two. The name is escaped separately with json(), so a long or odd name can't overflow the buffer. Only the numeric tail goes into buf, and that tail is bounded. A test should feed two PlayerRatings, including one with the default 1500/350/0.06 values, and check for exactly two lines in order with that formatting.